The About box always reports the temporary directory from GetTempDir(). A host program that uses its own temp folder can't make the About info show it. I want the caller to be able to choose the temp directory it reports, and get today's behaviour when it doesn't.

Right now GatherSysInfo takes no arguments and fills TmpDir from GetTempDir() unconditionally. TNyAbout builds its info_ once in its constructor by calling GatherSysInfo(), so a caller has no way to influence the reported temp directory. Overwriting the value afterwards isn't an option, because SysInfo() only hands out a const reference. The simplest fix is to pass the wanted directory in at gather time. I'll give GatherSysInfo a string_view parameter defaulting to empty and treat an empty value as "use GetTempDir()". That keeps every existing call compiling and behaving as before.

TNyAbout's constructor needs the same optional parameter, forwarded into GatherSysInfo, and the header comments should say what an empty value means. I copy the string as given. I don't add a trailing backslash the way WinDir gets AddBackslash, because the caller owns that format. Tests should check that a non-empty tempDir lands verbatim in TmpDir, and that an empty one still yields GetTempDir().